Today the runtime can only make a report by running a program that calls for it. A headless run without a program file ends at once. We want a batch way to make the report from a report template over a DBF table or a CSV file, with report parameters given in order. The output goes either to a PDF through the existing --print-to or to a character-mode text file. No program and no windows are involved. The options need clear errors when they are misused, and the help text has to describe them, so scripts and scheduled jobs can produce reports unattended.

The parser walks the arguments in order. It knows --help, --version and --print-to, the last with a value check. Any other dash word is an "unknown option" error, and the first non-option word becomes the program, with everything after it passed through untouched. The CommandLine struct already carries printTo as an optional string. I am adding optional report, data and textOut fields and a reportParameters vector. The parser has to fill them, and it has to refuse combinations that make no sense.

There are four new options, all taking a value: --report, --data, --param and --text. I want both "--name value" and "--name=value", so I keep a small table. Each entry pairs the option name with a phrase for what its value is, such as "a TEMPLATE.PTS". The table matches the exact name or the name followed by "=". The same phrase then builds the error "--report needs a TEMPLATE.PTS", and one helper takes the value: the next argument, or the text after the '='. This beats four copies of the --print-to branch. A missing value is an error. An empty value is an error for the file names but not for --param, because an empty text parameter is legitimate. The helper tells the two apart by comparing the description with "a TEXT". That is a little indirect, but it keeps the table as the single source. --param may repeat, and each one is appended, so order is kept. The other three simply overwrite on repetition.

After the loop come the cross-checks. If --data, --param or --text appears without --report, the error is "--data, --param and --text belong to --report". With --report, --data is required, and there must be a destination, either --print-to or --text. Any remaining word at the loop's stop position means someone tried to combine a report with a program, and that is refused as "--report runs no program". These checks run before the program is taken from args[i], so a report run never sets program. The checks return early with the error set. The existing exit status 1 for a bad command line probably covers them without further work.

I am deliberately not validating file extensions or existence here. The parser only shapes the request. Whether the template loads or the CSV decodes belongs to the report run, whose failures should surface as the headless exit status 2. That is why the usage text's exit status paragraph gets "or a --report could not be made" appended to the status 2 description.

The usage text gains the two invocation forms, one ending in --print-to and one in --text. It also says that the CSV may be Windows-1250 or UTF-8, with ',' or ';' separators and a header line naming the fields, and that each --param is the next report parameter. Whoever implements the CSV reader has to match that promise. The code that actually dispatches a report run in main also needs wiring, and I still need to look at it.

Tests should pin down:
- both value syntaxes for each option;
- the "needs" message when a value is missing at the end of the arguments or empty after '=';
- an empty --param being accepted;
- parameter order across several --param;
- the "belong to --report" error;
- --report without --data, and without a destination;
- --text alone and --print-to alone both being accepted as destinations;
- a trailing program word being rejected;
- a plain program invocation behaving as before.